While a transform mode is active, a plain right-click in the viewport is still turned into a left-button pick. It selects instead of reaching the transform mode. Right-click should be left alone whenever a transform mode is active, as it already is in creation mode and zoom.

In onMouseButton, button 3 with Control held becomes button 2. Otherwise, button 3 becomes button 1 with a.pickPurpose set to 1 on press, unless creationMode() is true or the "zoom" element's VALUE is "ON". Transform modes are missing from that exception list, so their right-button handling never sees the event. I'll add a check on interact::trf::modeActive() next to creationMode() and include interact/trfmode.h. This keeps the existing shape of the condition instead of adding a separate early return. Ctrl+right still maps to button 2 in every mode, because that branch is tested first. I need to confirm that modeActive() goes false when the mode ends, so right-click picking comes back afterwards.

For tests, the replay journal is gaining a "show ELEMENT ..." line that writes element values into the transcript. A journal can enter a transform mode, right-click, and then record the state. The test should check three things: nothing gets picked while the mode is active, picking by right-click works after the mode ends, and Ctrl+right still acts as button 2.